When the client loses its connection to the internet game server in the middle of a game, nothing useful happens. The end screen is opened for a lost connection, but it only acts on the pause mode, so the player is left in a dead game with no explanation. What is wanted is this: drop the link without logging out, tell the player in a message box that the program has lost the server and is going back to the start, and return to the title menu at the normal screen size.

Right now cGameEndScreen::New records the mode and argument. It starts a modal, topmost task only for kModePause, and that task's PauseRun shows the pause note on one frame, then pauses the world clock and closes the screen on the next. Every other mode, including the lost-connection mode 0, gets a screen object with no task behind it. So nothing reacts when the server goes away. The game's screens stay up against a connection that no longer exists.

I'll handle mode 0 the same way as the pause: a modal, topmost task with its own run function and the same EndScreenClose. I'm adding the kModeDisconnected constant to the header next to kModePause so New can branch on it. I'm splitting the work over two frames using the screen's State field, the way PauseRun does. On the first frame the task calls DestroyZandorInternetClient(false), meaning the link comes down without a logout, since there is no server left to log out from. It also sets gTransportMode to -1 and marks State with a torn-down value. On the next frame it shows the Big5-converted message through ShowMessageBox on gShareBank and puts the screen back to 640 by 480. It then opens the title menu and deletes the end screen.

Opening the title menu calls back into the front end, and reaching into the front end directly from here would couple the two. So the title menu is reached through the gInternetLinkHooks.OpenTitleMenu hook, which is null-checked. That hook table also has to be registered with the hook walker, cleared in ResetGameHooks, and filled in by the front-end installer. InstallFrontHooks has to be called from InstallGameHooks. The link's own state gets a ResetInternetLink call in the module resets and at shell shutdown. Splitting the work over frames matters because the game's own screens close through their Parts, which probably need a frame after teardown before the title can safely open. I still need to check that those screens really are gone by the second frame.

A test should check these things. New with mode 0 creates a task. The first run tears the link down without logout and sets the transport mode to -1, but shows no message yet. The second run shows the message, sets the screen to 640 by 480, calls the title hook once, and leaves Current() null. A missing hook must not crash. A run with no screen must do nothing.